The benchmark that times removing an installed tree of 2,000 files reports vs_rm as total uninstaller time divided by total `rm -rf` time across all repetitions. That pooled ratio is unreliable. If the machine is busy during one repetition, that one slow run skews the whole figure, and a spike in the rm run can make the uninstaller look faster or slower than it is. I want a vs_rm that holds steady when one repetition is disturbed. I also want rm's own typical time reported, so the ratio can be read against an absolute baseline.

Right now the loop adds each uninstaller timing into `ours` and each `rm -rf` timing into `rm`, then sets vs_rm to `ours / rm` at the end. Summing before dividing means one disturbed repetition moves the result in proportion to how long it ran. If that happens in the rm half, it shifts the denominator for every repetition. The two halves of a repetition run back to back, so their ratio is the pairing that best cancels load that lasts a while.

I'll store each repetition's ratio, t over that repetition's rm time, and report the median. I'll also store each rm time and report their median as rm_ms, in milliseconds. The median wins over a mean of ratios because one outlier pair can't pull it. A trimmed mean would do little better with only a few iterations. A small Median helper built on `std::nth_element` is enough, and it needs `<algorithm>`. With an even count it returns the upper of the two middle values, which is fine for a benchmark counter. The helper takes its vector by value, so the sort doesn't reorder anything the loop still uses. `SetIterationTime(t)` stays the same, so the reported iteration time is unchanged. The events and frames counters stay per-iteration averages.

The header comment has to say what vs_rm now means and introduce rm_ms. The extraction benchmark and the form-growth benchmark get the same median-of-ratios treatment, so the three stay consistent. If rm ever measured zero the ratio would blow up, but starting a process rules that out in practice. No test pins these counters. The check that matters still holds: the uninstaller must actually remove the tree on every iteration, and the skip-with-error stays in place for when it doesn't.